The canvas panel has grown too large. Besides the sprite canvas, the swap preview and animation playback, it also runs the whole sheet view: the grid and base-name fields, picking and bounding the shown sheet, following the chosen part, zoom and scroll, and clicking or dragging over cells to re-point or make parts. The sheet behaviour should live in its own unit, which the canvas panel hands its sheet-mode work to. Users should see no difference in messages, bounds or gestures. The sheet code would then be easier to read and change, and could be tested apart from the canvas.

Today `CanvasPanel` owns a `SheetView`, the optional `sheetRange` of a drag, `seenPart`, the `baseName` field and two `TypedField`s for the grid, built in the constructor with `applyGrid` as their callback. In sheet mode, `message` draws through `sheetView.draw`, `dragOnSheet` runs the click, Ctrl+click and drag gesture including the mask-only alert, and the wheel and arrow keys move `sheetView` directly. `setData` and `refresh` each clamp `sheetView.sheet` against `DatafileEntries::count(data)` on their own, and `showSheet` bounds its argument against it. Roughly half the file is sheet logic woven into a panel whose comment describes both the sprite canvas and the sheet.

The coupling goes through two things: the dialog object both modes draw into (`dialog` plus the index `object`), and the shared `events`. I'll move all the sheet state and behaviour into a separate `SheetPanel` that gets the document, the datafile and its own copy of `PanelEvents`. `CanvasPanel` keeps only `sheetMode` and forwards calls to it: `buildFields`, `draw`, `drag`, `zoomAt`, `zoom`, `scroll`, `resetView`, `select`, `describe`, `setData`, `refresh` and `shown`. To let both mark the same dialog object dirty, `PlacedObject` stops being a static helper whose index I store by hand. It becomes an instance that `place`s itself and can `markDirty`, and `SheetPanel` holds it by reference. I prefer that to handing the sheet panel a raw `std::vector<DIALOG>*` and index, which would copy the two-field bookkeeping I'm removing. Member order matters here. `object` must be declared before `sheets`, and `events` is copy-initialised from `told` before `told` is moved into `sheets`. The declaration order in the header guarantees both.

Several markDirty calls change owner. The wheel now marks dirty only in the canvas branch, and `resetView` in sheet mode returns early. So `zoomAt`, `resetView`, `scroll`, `setData` and `select` inside the sheet panel must each mark the shared object dirty, or the view won't redraw. `showSheet` now relies on `select` to refuse an out-of-range sheet and to say why: no sheet yet, the one-sheet case, or the range 1 to entries−1. On success, `select` resets the origin. Then `describe` gives the "sheet N" line, with the not-a-bitmap note, after `toggleSheets` has said its own piece, as before.

`refresh` still sets `data = document.getData()` on a sheets change, because the canvas draws from it too. The sheet panel has to fetch the new datafile itself as well, and re-clamp its sheet. I need to check the order inside its `refresh`. The old code ran `followChosenPart` before `data` was replaced, so the part's sheet index was checked against the old entry count. Keeping that order avoids a subtle change when the catalogue and the sheets change together.

One edge case is the arrow scroll. It used to be `dx * max(1, cellWidth) / step`, and now I pass `dx / step`. That is the same only if `dx` and `dy` are always whole multiples of `step` in sheet mode. I still need to look at how they're computed above that branch before relying on it. If they aren't, the sheet panel should take `dx` and `step` separately.

Tests should pin down behaviour that must not move. `showSheet` gives each message at its bounds, and `setData` clamps to between 1 and entries−1. The grid fields reject values outside 1 to 65535 with the same message. A newly chosen part sets the cell size and brings its cell into view. A plain click re-points, while Ctrl+click or no chosen part makes a part named from `baseName` or "part". The "sheet zoom 2x from its corner" reset works, and `shownSheet` reports the sheet panel's sheet. Both modes should also redraw after wheel, reset and scroll.